The push report says nothing about whether the links a destination accepted ever got indexed. For destinations that inspect links, the record already knows when each link was first accepted and when an inspection first found it indexed, but the report does not use this. Each such engine card should show two things. One is the share of accepted links found indexed as of each day of the period. The other is how many days links took to reach the index. Together these show whether pushing pays off.

Today the report builds a DestinationHistory per destination and site with add_events and add_runs. Those cover daily accepted counts, refusals, backlog and run outcomes. Nothing reads the first-accepted and first-indexed times of links. I'll add a pass, add_index_times, fed by a new Record::for_each_index_times. It walks every accepted link of the destinations with an inspection quota and matches each to its history by destination and site. Links with no matching history are skipped. A match marks the history as inspecting, so the card only draws the new charts where they mean something.

For the share, I tally acceptances and indexings per day, then accumulate them so each day's value is indexed over accepted by that day's end, in percent. A link accepted or indexed before the period belongs in the cumulative base, so times before first_report_day fold into day 0. Times after the period, where day_in_period probably yields nothing, are left out. A day with nothing accepted yet shows 0 rather than dividing by zero. An index time earlier than the acceptance is inconsistent, so I ignore that link's indexing entirely. Days to index is the whole-day difference, clamped so the last bucket of kDaysToIndexShown collects that many days or more.

The card, the chart helper, the texts, the SQL query, the SqliteRecord override and the call in write_report must come along too. Tests should pin down several cases: the cumulative share with pre-period links counted on day 0, the zero-accepted days, the clamped last bucket, ignoring an indexing earlier than its acceptance, and inspects staying false for destinations without inspection.